When Orca reads a one-line text field, it cuts off the last character of the text. Orca builds the text by joining the field's runs of text attributes, and the last run stops short. The whole text should be read, through its last character, so that screen-reader users hear exactly what is typed.

Today FieldEdit only installs an update handler, reportUnlessFocusSelection, once through a static guard in installFocusSelectionFilter. That handler hides the two selection changes that focusing and unfocusing cause. The accessible interface for the field is still Qt's default one. Orca reads a one-line field by joining its attribute runs, and the run the default interface returns probably ends one short of the text's length. So the last character drops out.

I'll give FieldEdit its own accessible interface, FieldAccessible, and register a factory, accessibleField, that returns it for any FieldEdit and nullptr otherwise. I'll install the factory under the same once-only guard, renaming that guard installAccessibility since it now does more than filter. The factory stays next to the update handler, so there's still one installation point, called from the constructor. The header comment should say the text is read through a FieldAccessible. A test should type four characters, ask for attributes at offset 3, and expect the run to span 0 to 4 and the text over that span to be the full string.